The L4 proxy's dial path keeps cancellation from throwing by wrapping every step in a save-and-restore helper. That doubles each step into a public wrapper and a private implementation. Small helpers for Asio error codes and cancellation checks are also copied into several files. I want one dial path where the caller's task and each attempt's task each hold their "don't throw on cancellation" setting once. The caller should get its own setting back when DialContext returns. The steps stay public for tests. Error should accept Asio codes directly, so callers can drop the conversion shims.

Today DialContext, resolveTarget, dial and getOrCreateClientConn each just pass their work through noThrowOnCancel to a private twin: dialContext, resolveTargetImpl, dialImpl and getOrCreateClientConnImpl. The helper reads throw_if_cancelled, turns it off, awaits the step and restores the old value. That setting belongs to the whole task, not to the coroutine frame. So the nested wrappers inside one task only save and restore a value an outer layer already set. The one place it matters is the attempt, which RunCancellable runs as a task of its own. The restore is also skipped if the wrapped step throws. I want the setting handled where a task starts: once in DialContext, and once at the top of dial for the attempt.

DialContext will read the caller's setting and turn throwing off. It resolves, runs the retry loop, and puts the caller's setting back just before its single co_return. To get one exit, I turn the early returns into assignments to a single res, with break out of the loop. A resolve failure falls through to the restore, and so do success and cancellation. dial turns throwing off and does not restore it, because it owns its task. resolveTarget and getOrCreateClientConn no longer touch the setting. They rely on running inside one of those tasks, and the header comment should say so for tests that call them directly.

The retry loop keeps its meaning. Each attempt gets a cancelSource ended by a steady_timer after ConnectTimeout. A failed attempt counts as a time-out when the source fired but the caller's context is not cancelled. When the caller is cancelled, the loop stops with a cancellation error instead of trying again. After the last failed attempt, res still holds that attempt's error, which replaces the separate last variable. The OnConnect and OnDisconnect hooks still run on success. The attempt awaitable stays in a named local, because GCC 12 frees a conditional's temporary awaitable too early inside co_await. A comment should say that, so nobody inlines it again.

The local contextDone and the operation_aborted construction move to shared internal helpers, used in dial's reconnect decisions, in ReadResponse's abort-or-close choice, and in the loop. In getOrCreateClientConn, waiting on handshakeEnded_ and then checking cancellation becomes a single wait that returns an error when cancelled. The inline unmapping of v4-mapped IPv6 addresses in resolveTarget becomes a shared helper call, and it still yields the plain v4 text.

The code() shims exist only because Error takes a std::error_code and Asio's enums convert to boost's. Error gets a constructor, FromCode and Is that take boost::system::error_code and forward as std::error_code. Then shouldReconnectOnOpenStreamError, the time-out conversion and the DNS resolver's errors can pass asio::error values directly. Compared with today, the codes should not change. I still need to check that overload resolution stays unambiguous for enum arguments, since both std::error_code and boost::system::error_code can be built from them.

Tests should pin down several behaviours. Cancelling a DialContext called from a task that throws on cancellation returns an error, and afterwards that task throws on cancellation again. An attempt that outlives ConnectTimeout reports an error where Is(asio::error::timed_out) holds, and the loop retries it. Cancellation by the caller stops the retries. A resolve failure still restores the caller's setting. A cancelled wait for a handshake slot in getOrCreateClientConn comes back as an error. shouldReconnectOnOpenStreamError still returns false for operation_aborted, for timed_out and when the context is done. A v4-mapped resolved address is joined as plain IPv4.